Several dialogs and windows each turn text from print servers and printers into wxString on their own. Printer names, failure reasons, versions and file names all need this, and each file either defines a private `showable` helper or writes `toWx(showableText(...))` inline. The conversion should live in one shared place and be used the same way everywhere, so no copy drifts from the others.

In the send progress dialog, an anonymous-namespace `showable` wraps `toWx(showableText(text))`. `showMembers` uses it for the printer column and for `memberStateText`. The job results panel has an identical private copy. The inventory window, printer answer window, direct printers dialog and printer listing window spell out the nested call each time. I want one app-level helper, `showableWx` in `app/showable_wx.h`, and every one of these call sites switched to it. It belongs in the app layer and not in base, because it produces a wxString and base probably should not depend on wx.

Each file then includes the new header in place of `base/showable_text.h`. The direct printers dialog may still need the base header for other calls, so it keeps both. Output has to stay byte-identical. `JobResults::rowOf` finds rows by the displayed text, so it must use the same conversion that inserted them. A test should check that `showableWx` matches `toWx(showableText(...))` for control characters and non-UTF-8 input.